The city combo boxes can only be browsed by scrolling. They also list names by code units, so "paris" sorts after "Zurich" and "Épinal" ends up at the bottom. Users want the boxes in the reader's alphabetical order, and they want to type part of a name in any case or accent to find a city quickly.

Today CitySearch wires QLineEdit::textEdited to a lambda. The lambda folds and trims the text, hides the popup when the key is empty, and otherwise sets the completion prefix and calls complete(). That works for the typed city field. A search field that opens over a combo box, and is seeded with the first letter the user pressed, also needs to show the popup for text it sets programmatically. setText does not emit textEdited, so that search cannot trigger offering through the signal. I am moving the lambda body into a public method, offer(const QString &), and connecting the signal to it, so behaviour on typing stays the same. The other code can then call offer directly after pre-filling. Duplicating the fold-and-complete logic elsewhere would let the two paths drift apart.

The window will sort names with a numeric QCollator for the boxes and keep a case-insensitive copy for completion. Tests should pin the collated order, including duplicates and "Paris 2" before "Paris 10". They should also pin search-as-you-type: typing matches anywhere in a name regardless of accents, Return takes the first match, and Escape leaves the box unchanged.